Connecting the data module's three databases (the ERP connection, the second SQL Server connection, and Firebird) works through process-wide strings today. A caller first fills ErpConnectionString, SecondConnectionString or FirebirdDatabaseName in WizardVar.h, and only then calls a connect method that takes no arguments. Nothing in the signature says what will be connected. Tests and other callers have to set and clear these globals, and one caller's leftover value can leak into the next connect. Each connect should take the target it connects to directly, with its existing tracing and failure behaviour unchanged.

Right now ConnectUserDatabase, ConnectErpDatabase and ConnectSecondDatabase read their targets from globals. The Firebird path calls ReadFirebirdLogin itself, sets the lock timeout and calls OpenFirebird with FirebirdDatabaseName. The two SQL Server paths set a statement timeout from ReadStatementTimeout and call OpenErp with ErpConnectionString or SecondConnectionString. As a result, every caller writes a global before connecting. The staging link does this through UseLinkDatabase, the config controller writes them inline, and the test fixture sets ErpConnectionString in SetUp and clears it in TearDown. The connection description is implicit shared state, and it outlives the call.

My plan is for each connect method to take a const TConnectionEndpoint&, declared in uConnectionEndpoint.h. The per-kind opening moves into a single OpenSession helper that the data module and the config controller both call. That helper owns the Firebird login lookup ("ini/FirebirdLogin.ini", default SYSDBA) and the timeouts. This way, the data module stops including the settings catalog, and the config controller's separate OpenErp and OpenFirebird paths stop repeating that setup. I considered keeping the globals and only adding overloads, but that leaves two ways to connect, and the leakage stays possible.

The methods' observable behaviour should stay as it is. ConnectUserDatabase still traces "ConnectUserDatabase", "이미 연결되어 있음" before reconnecting when already open, then "  연결 시작..." and "연결 완료:-1". The ERP and second connects still close first when open, and lastConnectError_ is still cleared on success. The header comment and its usage example need updating to show connecting with an endpoint. The staging link's trace of "DB연결정보 : " needs a description of the endpoint (a Describe helper). I also have to choose the endpoint kind from line_.DbKind and not from the connection type. The config controller's record opening applies to SQL Server records only, so it builds the endpoint with kMsSqlDbKind explicitly. Any remaining readers of the three globals still need a look once the callers stop writing them.

The tests should pin down three things. First, a connect with an sqlite-backed SQL Server endpoint succeeds without setting any global. Second, a second session opened with the same endpoint through OpenSession sees only committed rows. Third, the fixture no longer needs teardown of the connection string. It would also be worth checking that a failed connect still records the unmasked driver message and returns false.